Drawing a board goes wrong when the picture claims more rows or columns than the board has, or a negative count. The painting loops then walk past the real squares, and the page size is worked out from the bad counts. That can ask for an image far too large to allocate, and the run then writes nothing useful or misbehaves. A picture should never be drawn as more than the board's 15 × 15 squares, and a count below zero should draw no squares. When a PNG image cannot be made at all, the run should report that the drawing failed instead of writing an empty file.

Right now `BoardGeometry` copies `picture.rows` and `picture.columns` straight into `rows_` and `columns_`. `sizeFor` multiplies the same raw counts by the square size. `paintBoard` loops `r` from 1 to `picture.rows` and `c` from 1 to `picture.columns`, calling `picture.at(r, c)` for every pair, once for the fills and again for the outlines. `paintNumbers` gets the raw counts too. So nothing ties the counts to the board. A count above the board size probably reads past the squares the picture really holds, and `sizeFor` inflates the page, which for PNG becomes a `QImage` that may be too big to allocate.

My fix is one small helper in the file that clamps a count to the range from 0 to `kBoardSize`. I use it in the geometry constructor and in `sizeFor`, and I expose the clamped values through new `rows()` and `columns()` accessors on `BoardGeometry`. Then the paint loops and the call to `paintNumbers` take their bounds from the geometry, not from the picture. The point is that sizing, square rectangles, fills, outlines and numbers all agree on one clamped count. If I only clamped the loops, `sizeFor` would still lay out a board wider than what gets painted. I could instead validate `BoardPicture` wherever it is built, but I'd have to check every place that makes one. Clamping where the drawing happens covers every caller at once.

On the edge cases: a negative count becomes 0, and the constructor already returns early when `rows_ <= 0 || columns_ <= 0`, so no squares get placed. `sizeFor` with a zero count still adds the number band when `style.numbers` is set. That leaves a band-only size, which seems acceptable for an empty picture. A count above `kBoardSize` simply draws the first 15 rows or columns.

Clamping the counts doesn't make image creation fail-proof, because a very high dpi can still ask for an image that can't be allocated. So `boardFile` should return empty bytes when the `QImage` is null, and its header comment should say that empty means the image couldn't be made. Then `writeOutput` should treat empty bytes as a failure and report "the drawing of <path> failed" rather than write an empty file. That check has to come before `writeFileReplacing`, so an existing file is left alone.

A test should draw a picture whose rows and columns exceed the board size and check that `sizeFor` matches the size for exactly `kBoardSize`. It should check that a negative count yields no squares and doesn't crash. It should also request a PNG at a dpi too large to allocate and confirm that the run fails with the drawing-failed message and leaves any existing output file untouched.